Two places check that a Python argument is a non-negative int of at most 64 bits: the clock-advance entry point and the optional-integer helper. Each does the same type check and overflow handling with its own message. They can drift apart, and the same kind of bad argument can then fail differently depending on where it was passed. Every unsigned 64-bit argument should be validated one way, with errors that name the offending argument.

Right now `TrovCore::advance_clock` does the check inline. It rejects anything that is not a `PyLong`, or that is a bool, with a type error saying "ms must be a non-negative int". It then calls `PyLong_AsUnsignedLongLong`, and on the -1 sentinel with an error pending it clears the error and sets an OverflowError about "at most 64 bits". `optional_u64_arg` repeats the conversion and overflow branch after its own `is_int` check, using `raise_overflow`. I pull the conversion out into one free function that takes the handle and an argument name and builds both messages from that name. `advance_clock` becomes a single call to it with "ms". `optional_u64_arg` keeps its own "or None" type message and hands the rest to the new function. I keep the function non-member and out of `TrovCore` so the other file can call it. It probably needs a declaration in a shared header, which I still have to check.

One subtle point: a value that is exactly `ULLONG_MAX` also returns -1. That is why the check still requires `PyErr_Occurred()`. Tests should pin down three things: bools are rejected, negative values and values of 2^64 or more raise OverflowError with the argument's name in the message, and 2^64−1 is accepted.